When the video camera's capture delegate hands a frame to the main thread and waits, and code there stops the camera, the stop waits for the very frame it is running inside and hangs. Stopping from inside a frame's processing should work without deadlocking, the same as stopping directly from the delegate callback.

Today CaptureOutput::deliver pushes the output onto the thread-local t_deliveringFor, calls the delegate, and pops it afterwards. That marks only the delivery thread. FxVideoCamera::captureOutput then runs processVideoSampleBuffer synchronously on the main queue. If a target stops the camera from there, the stop is on the main thread, which is not marked. So it probably waits for the delivery to finish. That delivery is blocked waiting on the main thread, so nothing moves. The fix has to mark the thread that actually does the work, not only the thread that received the callback.

I'll add a small RAII DeliveryScope on CaptureOutput that pushes and pops t_deliveringFor. deliver uses it in place of the bare push and pop, and FxVideoCamera puts one around the main-queue lambda. Using RAII also means the pop happens on early exit. I don't want the stop path to guess at cross-thread waits, so the delegate declares the handoff explicitly. Copying is disabled so the stack stays balanced. A test should pin down this case: a delegate runs a block synchronously on another thread, and that block stops the session. The stop must return. Delivery counts must still be correct.